When a save keeps only some pages, the document's Actions or Bookmarks lists can end up written with nothing inside. This happens when every action in them pointed at pages that were left out. An empty list like that is not a proper list. It should be dropped along with the actions it held, so the saved document stays well-formed.

Today AdjustContent walks a copied document node. It returns RemoveNode for Action or Bookmark children whose target was not saved, and their parent list stays behind. In CarryDocumentContent the return value at the root is ignored, so the copy is always added to the document, even when every child has gone. The result is an empty Actions or Bookmarks element. I plan to add a narrow check: once the children have been walked, a node named Actions or Bookmarks that is still KeepNode but has no children becomes RemoveNode. I will not prune every element that ends up empty, because many elements are legitimately empty.

The caller also has to honour the result and skip adding the root copy when it is not KeepNode. This matters because top-level Actions reach the document through that path. The case to watch is a list that was already empty in the source. It would now be dropped as well, which seems fine, since such a list holds nothing to keep.

A test should save a subset of pages where all the bookmarks or actions target dropped pages, and check that no empty list is written. Where at least one entry survives, the list should remain.